When a command finishes or raises SystemExit while standard output or error still holds unflushed text that cannot be written, the host's flush at exit fails and the process exits with status 120. The program's own exit status should be kept instead.

Today main_entry just runs run_command under with_interrupts_unreported and returns. Anything still buffered in sys.stdout or sys.stderr is flushed only by the host at shutdown. If that flush fails, the process's status becomes 120, not the one the command chose. I want main_entry to flush the output itself once the status is settled. That happens on a normal return, and also when a nb::python_error matching PyExc_SystemExit comes through, after which I rethrow it. Any other exception is rethrown untouched. I don't wrap the flush in a broader catch-all, because the helper, flush_output_keeping_status, already handles ordinary failures. It points the stream's descriptor at the null device, so the host's later flush has nothing left to fail on.

Edge cases are a missing stream (None) and a reader of standard output that has gone away, which the raw file still ends as end_for_closed_output does. Tests should pin a command whose exit status survives a full or failing stdout and stderr, both on return and with SystemExit carrying a code.